When the command-line tool refuses a command line (unknown option, a password option on a command that doesn't take it, a missing argument, an unknown verb, a malformed setting value), users want an explanatory message printed along with the exit code. That way they can see what to fix instead of only getting a numeric failure.

Today the existing test for an unknown option checks that the offending option name, BOGUSOPTION, shows up in the output. Nothing pins down that each kind of parser refusal prints its own message line that says what is wrong, or that the process status matches the refusal code. I want each refusal to print a catalogue message and exit with its code. The codes are 1207, 1200, 1201, 1204 and 1202, so the status the shell sees is that code masked to its low byte. The message numbers are 104, 103, 100, 102 and 101.

I'll pin this with one table-driven test over five representative command lines rather than five near-identical tests. Each row runs through the fixture's run helper. It checks the status against code & 0xFF and looks for the message text from the fixture's line helper. The parser side probably needs to emit these message lines for each refusal path, and the catalogue entries need to exist. I still need to confirm both.